Every save of a note triggers a refresh. When texts are still missing, that refresh reads the whole notes listing a second time. The background pass also reads each freshly derived text back one note at a time. With many notes this makes refreshes slow, and the list can jump away from where it was scrolled. The refresh should stay cheap and keep the scroll position.

Today derive_texts returns only a QStringList of ids. Manager::refresh therefore calls store.listing() again after deriving, which costs as much as the first listing. derive_some then calls derived_text for each id whose list entry still lacks its text, each in its own try block, even though derive_row has just produced that text inside the transaction. I want derive_texts to hand back the id together with the DerivedText it made, as a small struct in a std::vector. refresh can then patch text_seq into the listing it already holds, looking each id up in a QHash. derive_some can move the text straight into the list entry. Making derive_text_for_ids, or some separate batch read, would only add queries.

The store tests in this file must follow the new return type. They need empty() instead of isEmpty(). The size comparison must cast to std::size_t instead of qsizetype. A GUI test should pin down that refresh leaves the scrollbar value and the top visible note unchanged. While I'm at it, NoteDelegate::estimate can cache its font metrics per font.